Two test suites each carry their own hand-rolled Hayes modem on the master side of a pty. Each one has its own thread, its own line parsing and its own command log. The shared scripted modem test helper cannot stand in for them. It only answers through fixed per-command rules, it replies ERROR to anything unknown, and it has no handling for the "+++" escape.

The shared helper should support a plain Hayes dialogue: a caller-supplied function decides the reply to each command, and an empty reply means silence. It should also recognise and record a lone "+++". Then both suites can drop their duplicate peers.

Today TScriptedModem reads the master side of the pty and splits out command lines. It records each one in Received_ and looks it up with Find in Rules_. An unmatched command gets "\r\nERROR\r\n". The two bespoke peers behave differently. One answers every command through a function and may stay silent. The other also logs a "+++" escape that arrives with no line end. That escape never reaches the helper's line loop as a command, so it is never recorded or answered. These gaps are why the peers exist.

I'll add a settable answer function, stored under M_ like the rules, along with a setter that takes the lock. When the function is set, it replaces rule lookup entirely, and an empty string produces no reply at all instead of ERROR. I considered expressing the dialogues as rules, but the dial reply matches on an "ATDT" prefix and the other peer's answers are arbitrary, so a function fits better.

For the escape, I only treat the buffer as "+++" when it is exactly that, outside a message body. This matches a real escape sent alone between guard times. A "+++" inside a body or run together with other text stays ordinary data. A small Command helper records it and passes it to the answer function, then writes any reply outside the lock. The case this misses is "+++" split across two reads, or arriving in the same read as following bytes; the old peer scanned for it anywhere.

The two suites then derive from the helper, turn echo off and install their answer. Commands() and Seen() simply return Received(). A test should pin down a few things. The escape should appear in the log between the commands around it. An empty answer should leave the line silent. The dial answer should still arrive when the command starts with "ATDT".